When a kiosk preview closes, keyboard focus should return to the editor. Today the preview code finds "the editor" by guessing: it matches window titles containing "Untitled", "Stallora" or ".kiosk", or looks for a ContentView child. It also retries on timers. The guesses are fragile. A renamed project, a different title or a nested layout makes them miss, and the preview code depends on editor internals. The preview should not need to know what an editor window looks like. Whoever owns the editor should decide how it gets the focus back, and closing a preview should just ask for that.

Right now reactivateEditorWindow schedules a 100 ms single-shot on qApp. It walks QGuiApplication::topLevelWindows in creation order, matches each one against a hash of top-level widgets, and picks the first one that isEditorWindow accepts. isEditorWindow checks the title for "Untitled", "Stallora" or ".kiosk", or looks for a ContentView among the direct children. If that window is visible, enabled, not minimized and accepts focus, it gets raised and activated. Otherwise it is raised and tried once more after 200 ms. All of this is heuristic, and it pulls editor/contentview.h into the deploy code.

The cause is that the preview is trying to discover something the application already knows. The editor layer knows which window is the editor and how to focus it. I could tighten the title rules or require a marker property on the window, but the preview would still be guessing. Instead I'll keep a single process-wide std::function in a function-local static. A setter, setEditorReactivation, installs it. reactivateEditorWindow just calls it if one is set. Nothing installed means closing does nothing, which is the right default in tests and in any context without an editor. The timers and retries go away here. If the editor still needs a delay, its own callback can add one. With no timers left, QApplication, QHash, QTimer and QWindow are no longer needed, and QGuiApplication is enough for the screen lookups.

isEditorWindow disappears, so every caller has to go. That includes the header declaration and the assertion that the preview window is not an editor. The timing-based EditorReactivation tests and their Windows fixture go as well. The editor side has to install a callback at startup. That wiring lives outside this file, and I still need to check that it exists and that it handles a window that can't take focus yet.

The new test should install a callback that counts its runs, close a preview, and check that the count is exactly one. Closing twice, or closing through Escape and then the manager, must not fire it twice. The test should also reset the callback afterwards, because the static outlives the test.